The camera's check that stops small leftover motion sits on one long line that is hard to read and review. It should read clearly, with exactly the same behaviour: the same 50 ms judgement and the same 0.01 cutoff on both axes.

In the branch that steers vx and vz toward wx and wz, the code then asks what a 50 ms frame would do, calling steer with CAMERA_STEP_SECONDS for each axis. If both results are below 0.01f in magnitude, it zeroes s.vx and s.vz. Today both calls and both fabs tests sit inside one long condition, with the assignment on the next line. I name the two results step_x and step_z first, then test them, so the comment above reads against the code. A separate helper would be heavier than this one spot needs.

One difference: the old && short-circuited, so the z call was skipped when x already failed. Now both calls always run. That is fine only if steer has no side effects, which I still need to confirm. A test should pin that tiny steps snap both components to zero and larger ones keep the values steer produced.